The so3 step benchmark reports a byte rate that readers compare by hand against BM_StreamCopy. That copy runs as a separate benchmark, often under a different load on the host. The step benchmark should report the copy bandwidth from its own run and state how close each step comes to it.

Right now the header has only BM_StreamCopy. It copies 64 MB of floats and reports the read-plus-write rate. BM_So3 reports "per_element" and "bytes" counters, and anyone judging whether a step is bandwidth-bound has to divide by a number taken from another benchmark in the same binary. That number can be measured while the host is quieter or busier. I want a plain inline helper next to BM_StreamCopy that does the same 64 MB copy. It would keep its source and destination vectors static so they are allocated once. It times each copy with steady_clock and returns the best rate of a given number of copies, counting the 2 × 4 B × n bytes moved. DoNotOptimize and ClobberMemory keep the copy from being elided.

I avoid reusing BM_StreamCopy itself, because that needs a benchmark::State. BM_So3 calls the helper just before and just after its timed loop and keeps the larger of the two rates. It times the loop itself with steady_clock, since the framework's own time is not exposed there. It then adds "copy" and "ratio" counters, where ratio is the time per step divided by the counted bytes over the copy rate. The header comment of that file needs both counters described. A check should confirm that the ratio on a copy-like load comes out near one.